The optimum's cost per pig is worked out from each diet's full-precision price and allotment. Once the optimum is transferred, the diets grid, the report and the next Growth show rounded figures. The window can then give a cost that differs slightly from theirs. All of them should agree on one figure.

Today OptimumCostPerPig sums d.Price times PriceFactorOf(Optimum) times d.Allotment over the optimum's diets, using the unrounded values. The diets grid shows each price and allotment to four significant figures, which is what FormatAuto gives. A Growth run after transfer works from those shown figures, so its cost differs in the last digits from what the optimisation window reports. I want the window's figure to be built from the same rounded inputs: I round each allotment with Val(FormatAuto(...)), and I round each price the same way.

The price needs care. In a non-metric price unit, the figure that gets rounded should probably be the metric price behind the one shown. I convert with a toMetric factor, PriceFactorOf(Optimum) / PriceFactor(kMetricPriceUnit), where unit 1 is per tonne. I round in that unit, then divide back before applying the usual factor. A test should transfer an optimum and check that the window cost equals the grid-based Growth cost, including in a non-metric unit.